The card emulator keeps its own copies of the wire constants: the number of cards, the command frame length and the answer length. The program already defines these in its card link header, so the emulator can drift from what the program actually sends and expects without anyone noticing. The emulator, its tests, the virtual layout and the benchmark should take these sizes from the same definitions the program uses. That way the emulated cards always speak the program's protocol.

The emulator header declares kEmuCards as 4, kEmuFrameBytes as 55 and kEmuAnswerBytes as 25. It sizes EmulatedCard::last_frame, the on_frame callback parameter, cards_ and frame_ from them, and present() bounds the card index by kEmuCards. The program's card_link.h already holds kCards, kCommandBytes and kAnswerBytes, and its comment calls these "bytes on the wire, shared by the program and the card emulator". So the emulator's values are a second source of truth. The implementation file already includes card_link.h for kAnswerMark. The cleanest fix is for the header to include it too, drop its three constants and use the program's names. I would rather do that than have the header assert that the two sets of values agree.

The emulator also hard-codes 0x41 as its single-card probe byte. That byte belongs in card_link.h as kSingleCardProbe beside kAnswerMark. command_card can then compare against it. Inside the implementation, receive() and frame_complete() can use frame_.size() so the frame length comes from the array itself. The local parse_int is similar duplication; I'll swap it for the shared digit and integer parsers in core/tokens.h. Whether those parsers accept signs the same way still needs a check. I'll use parse_digits for the card number and parse_whole for the arguments. kAnswerBytes is probably an int, so size comparisons in the tests need a cast to size_t.

Every user of the old names has to move over: the card bank tests, the virtual layout's on_frame lambda, its tests and the layout benchmark. The existing tests already pin the frame length through frame_line's width and the answer length through the answer size. Switching them to the shared constants makes those tests check that the emulator agrees with the program.